The TIFF/EXIF decoding sources do not match the project's formatter settings. Some declarations are wrapped short of the column limit, some long lines run past it, and several case labels sit on one line with their statements. Reformat so the formatter reports no diffs. Behaviour must not change.

In this header, the DecodeJpegStream declaration breaks before `int& linesRead` even though that parameter fits on the first line. The formatter would fill the first line to the column limit and carry only `std::string& reason` onto the continuation line. The definition in the decoder source has the same break, so it needs the same rewrap, or the two will look different side by side. The neighbouring files have the same kinds of drift. ReadExifBlock is wrapped when it fits on one line. Some lines are too long, such as the Orientation assignment, the RunJpeg table-stream line and the IsRawTiff comparison. And some case labels share a line with their `return` or `break`.

This is whitespace and line-break work only. No token, signature or comment text changes, and I don't hand-tune anything. The formatter output decides every line. The test is that the build and existing decoding tests stay unchanged and a formatter check on these files comes back clean. Other files may need the same pass, and I still need to check them.